When a record is deleted from the ledger's record list, the whole list is read from the database and filled again. On a long list this is slow, and the view jumps. When the list is in the statement's own order (not re-sorted by the user), only the deleted row should go. Rows edited since the last fill should move to where they now belong, with fresh contents and the right colour. The row numbers should read 1, 2, 3… afterwards. A sorted list may still be filled again.

The list model can already drop one row with removeRowAt, which lowers the later numbers by one. It has no way to put a row back in at a chosen display position. The ledger needs that for edited rows. A row whose date changed since the fill no longer sits where the statement would put it, so the plan is to take it out, read it again, and insert it where its date and id sort. The model also cannot tell whether the user has sorted the list. m_bOrdered is set after a sort and also after a removal, so it cannot answer the question. I'm adding a separate m_bSorted flag. setOrder, the sort path, sets it. setColumns and setRows clear it, and removals leave it alone. The dialog can then fall back to a full fill whenever the list is sorted.

For the insert I want a RowTable call that copies one row out of another table with the same columns. Numeric cells copy across directly. Text cells do not, because each table keeps its own text pool and a pool id from one table means nothing in the other. For those I read the string out through from.pooledText and set it again with setText, so the receiving pool stores it. The new row is appended to m_table, and only m_order decides where it shows. If the model has never been ordered, I first turn displayOrder() into m_order, then insert the new source index at the position.

The position is clamped to 0..rowCount(). m_colors can be shorter than the row count, since 0 means no entry. I pad it to the position with zeros, insert the colour there, and OR in the alpha byte so that black is not read as "no entry". beginInsertRows and endInsertRows go around all of this.

Insertions leave the numbering wrong, so renumber writes 1..n in display order into the number column through sourceRow. It emits one dataChanged for that column, and none when the model is empty.

Tests should pin down several things. A copied row keeps its text even when the target pool differs. Inserting works the same on a model that has no order yet and on one that does. Positions past the end are clamped. Colours stay at their display positions. renumber follows the display order after a mix of inserts and removals. isSorted should become true after setOrder, stay unchanged through a removal or insert, and be false again after setRows.